When a PDF is saved or mailed while some pages are still waiting for their text, the PDF is built without that text. The text for those pages should be gathered before the PDF is written. If the user cancels that wait, no file should be written at all.

Right now OnSavePdf opens a BusyWindow and goes straight into BuildPdf with whatever is already in options. A page whose text isn't ready yet just contributes nothing to the output. The fix is to fill options.pageTexts before the build by calling a collector that takes the command context, the owner window for its UI, and the target field. It returns false on Cancel, and in that case I return 1 before the builder runs. That keeps the existing promise that a file already at the path survives, because the builder only replaces it once the new PDF is complete. I put the call inside the BusyWindow scope and ahead of the PdfPageProgress and listener setup, so nothing about the build has started when a cancel comes.

The mail path in OnMailAsPdf needs the same gate. Its early exit also has to restore the cursor and call EndActivity. Tests should pin down four things. Cancelling writes nothing and leaves any existing file intact. Collected text reaches the builder through options. Pages that already have text don't hold up the save. Both commands behave alike.